The job runner still treats the job type as a bare integer compared against the old JOB_TYPE_* constants, and it builds its catalog writes by pasting values straight into the SQL text. Other code (job saving, the engine dispatch, mail bodies, import) now speaks in terms of the job type enum and bound SQL values. The run summary and the post-run catalog updates (the job's last run state and time, and the new job report row) should follow the same conventions, so that job types are stored under their proper codes and no value is spliced into SQL text.

Today WriteJobSummary compares job.jobtype with JOB_TYPE_BACKUP. WriteRunResult builds its statements with TSqlMaker's typed adders (AddInteger, AddDateTime, AddString), takes GetSql(), and for the update appends " where id=" plus std::to_string(job.id) into the text. Elsewhere jobtype is now a TJobType, compared with TJobType::Backup and turned into its stored number with job_type_code. The save paths use AddValue and the import path passes an SqlValues list. So this file still holds the old style in two places.

The fix is to compare against TJobType::Backup in the summary. In WriteRunResult I switch both makers to AddValue, wrapping job.start_time in SqlValue::DateTime so it binds as a date and not as a bare number. The jobtype column gets job_type_code(job.jobtype), because the enum itself is probably not something SqlValue converts on its own. For the update I copy update.Values(), push job.id onto the end, and run GetSql() + " where id=?" against that list. The id placeholder comes after the SET placeholders, so pushing it last keeps the binding order right. I could have left the id spliced in, since it is an integer. But mixing literal text with bound values in one statement is what this cleanup moves away from, and exec_sql already takes a value list.

The failure handling does not change. If the update fails, the report file is still removed and `why` is set. If the insert fails, `why` names the report row. The order of the steps stays the same too: the run state is written first, then the report row.

A test should run a backup job and check several things afterwards. The tbljob row's lastrunstate and lastruntime should match the job. A tbljobreport row should exist whose jobtype equals job_type_code(TJobType::Backup), with the right jobid, jobname, filename and creation_time. A job name containing a quote should go in unchanged. For restore and sync jobs, the summary should stop after the name and type lines.